After a window activation, the sound refresh is meant to run a given number of frames later, but it runs later than asked: each frame of the wait costs about two frames. The refresh should come on exactly the requested frame, so sound recovers promptly and predictably after switching back to the game.

Today `ActOnClientEvent` handles `kEventActivation` with a nonzero count by re-posting the same event with the count minus one. It calls `RefreshSoundAfterActivation` only when the count reaches zero. Each re-posted event waits an extra frame for its staging before `RunClientEvents` sees it. So a wait of N frames really takes about twice as long, and the delay depends on how the event queue stages its events. I will keep the countdown on the game itself instead, as an optional frame count. `RunFrame` decrements it each frame before running client events and refreshes when it hits zero. A count of zero still refreshes at once, and the frames are counted from the frame that handled the event. The header needs the new member, and whether `<optional>` is already reachable there needs a look.

One edge case matters. A second activation while a refresh is pending now replaces the count. The old code probably queued a separate refresh chain for each activation, so now only one refresh runs. A test should drive `RunFrame` and check three things. With a count of N, the refresh runs on the Nth following frame and only once. A count of zero refreshes immediately. A new activation restarts the wait instead of adding a second refresh.